The calculator window builds its controls from the control table in its own code, and then styles, fits, colours and links them in separate passes that find the controls again by walking the window. A field or result is picked out by its table position rather than by its role, so the window code guesses which label shows a figure. The wanted outcome: the window's controls are built once from the table and reachable by role (field, result, option, button) wherever they are used.

Today the window has a local createControl that switches on row.kind. It treats a Label with an empty caption as a figure label, and it places each control with its own pixels helper. The style header then offers styleControl for one control and its row, and fitControls and colourControls, each taking the whole window, plus linkLabelsToFields as a separate pass run once every control exists. Each of the window-wide ones has to search the window for its widgets, and the window's constructor has to know the right order. I want one makeControls(QWidget&) in the style header. It creates every row's widget from its role, places it, gives it its caption, font, colour and tool tip, makes each label the buddy of the field it names, and returns a Controls holding the fields, results and options by index and the named buttons by member. styleControl and linkLabelsToFields then become internal to that file.

fitControls and colourControls take the Controls, so they no longer search. colourControls still needs the window for its palette. The kind now comes from kindOf(row), so captionFits, including the option-group loop, has to switch to that. The window drops its own includes and helpers and uses controls_.field, controls_.result and controls_.deadArea. A test should check that each field's buddy label has the field's caption, and that each figure result is a FigureLabel placed at its table geometry.